If the app calls disconnect() on the Lumarest connect client while a connect() handshake is still running, nothing stops the handshake. It keeps waiting on the transport until its timeout runs out. If it then succeeds, it stores a channel the user already asked to drop. Disconnect should end a handshake that is in progress: its waits should stop at once, the connect should fail with TransportError::cancelled, and no connection should be kept. The header comments should state this and spell out what the timeout bounds.

Right now connect() calls disconnect() first and then does the whole handshake in one body: transport connect, hello exchange, key agreement. At the end it takes mutex_ and stores channel_ and connectionInfo_. disconnect() only knows about the stored channel. So a disconnect during the handshake finds nothing to close, the transport's reads run until the timeout, and a handshake that succeeds afterwards still installs the connection. The cause is that the client keeps no state for a connect that has started but not finished.

I plan to move the handshake body into a private handshake() helper. It hands the channel back through an out-parameter and leaves storing to connect(). connect() records the attempt, with its transport and a cancelled flag, in a shared handshake_ field under mutex_. disconnect() takes that field, sets the flag under the lock, and closes the transport outside the lock. Closing it is what ends the blocked reads. The transport's close() is noexcept, so this is fine inside a noexcept disconnect. Once the helper returns or throws, connect() clears the field, but only if it still holds this attempt, because a newer connect may have replaced it. If the flag is set, connect() throws TransportError::cancelled, whatever error the closed transport reported. I compare against the specific attempt, not a generation counter, because the shared pointer already identifies it. I also check the flag before storing the channel, so a handshake cancelled late is not kept.

The header comment needs to say that a cancel closes the transport, where other failures leave it open. It should also say the timeout bounds the transport connect and each of a frame's two reads as a whole. Tests should cover a disconnect from another thread during a blocked read: it returns promptly, the error is cancelled, and currentServerInfo() is empty afterwards.